Some source lines run past the project's column limit or use packed one-line if/else bodies, so this file and a few others don't match the formatter's output. They should be reformatted to match, with no change in behaviour, so style checks stay clean and later diffs stay readable.

In SegmentMeetsBox the clipping loop puts each branch of the if/else on the same line as its condition, updating t0 with std::max when p[i] is negative and t1 with std::min otherwise. In ReadBlockLists, one comma-chained statement assigns grid.ox, grid.oy, grid.columns and grid.rows from the blockmap header and runs past the line limit. Both are layout problems only. The logic stays as it is: the chained statement keeps its comma-operator form and is just wrapped after the columns read, so the order of the reads is unchanged.

I'll let the formatter decide where the lines break rather than splitting statements by hand. The same pass also rewraps an initializer list in a record reader and several long lines in the node builder tests. No test needs to change for behaviour. The existing tests should still pass unchanged, and a later formatter run should leave these files alone.